The FinderSync header has grown into a catch-all. It carries a long run of read-only accessors that only echo the names and keys shared with the companion app, plus the secured URLs, the poll timer, the last execute id and the menu options. It also pulls in alert, pasteboard, workspace and secured-directory headers that its callers never need. The action code repeats itself: "New Text File" does its own target lookup, and the Terminal and iTerm launchers are near copies. I want a slimmer interface and less duplication. Behaviour must stay exactly as it is, so the extension is easier to change safely.

Today `createNewTextFile` asks `services_.controller.targetedURL()` itself. When nothing is targeted it logs `kNoTargetDirectoryLine` and returns; otherwise it calls `createTextFile`. The other folder actions already go through `runWithTargetDirectory`, which takes a member launcher. So this is the one action with its own copy of that guard. I'll pass `&FinderSync::createTextFile` to `runWithTargetDirectory` instead. Before I do, I need to confirm that `runWithTargetDirectory` logs the same line when there is no target, so the log stays the same.

`createTextFile` runs the whole write inside a lambda given to `withSecurityScopedAccess`. The early return on failure only leaves the lambda, which makes the control flow harder to read than it needs to be. I'd rather use a scoped access object built from `services_.security`, the directory and `isInsideSecuredDirectory(directory.path())`, and have the body run straight below it. The sequence should not change. The first free number is found before access opens. `takeFreeName` writes with `createFileAtomically`, which refuses to replace, so a name taken between the look and the write is skipped rather than overwritten. A failure logs `kCreateFileFailedLinePrefix` with the error and posts `showPermissionAlert` to the main queue. A success logs the created path and calls `selectFile`. The access now closes when the function returns, on both the failure and the success path, so the write, the alert posting and the reveal all still happen while access is open. One thing to check: the old helper probably decided for itself whether the directory needs a bracket at all. Passing the secured-directory test explicitly must match that decision, or folders outside the secured set would start or stop showing `security.` calls.

`launchTerminal` and `launchITerm` differ only in the application constant. Both choose an application with `chooseTerminalApplication`, checking paths with `fileExists`, and then open the folder with `openURLs`. I'll fold them into one private helper that takes the terminal descriptor, and keep the two public entry points. The header then only needs a forward declaration of `TerminalApplication`.

The accessors such as `openInVSCodeNotificationName()` and `hiddenFilesToggleNotificationName()` just return `contract::` constants. Inside the class they add a layer without adding meaning. I'll post `contract::kOpenInVSCodeNotification` and `contract::kHiddenFilesToggleNotification` directly, and the constructor will register its observer on `contract::kBatchRenameExecuteNotification`. With every accessor gone, the header can drop the alert, pasteboard, workspace and secured-directory includes and forward-declare `AlertPresenter`, `Pasteboard` and `Workspace` instead. This file then includes those headers itself. The action table and `respondsToSelector` are being reworked alongside this, so the selectors still need checking to make sure they resolve the same way.

Anything outside the class that reads those accessors, most likely tests, has to move to the contract constants or to observable effects. I still need to search the project for such callers. The header keeps including the contract header, with a note that those names are what callers should use.

The tests should pin down behaviour, not internals. For "New Text File" inside a granted folder, a test should check several things. A folder with the candidate name counts as taken. A different spelling does not. A name that another process takes after the look but before the write is skipped for the next free one. The created file is empty and gets revealed. The recorded `security.`, `createFileAtomically`, `workspace.`, `scheduler.` and `alerts.` calls show access open around the write and the reveal. A failed write should be seen to post the permission alert with its text. A test with no target should confirm that the no-target line is still logged and nothing is written.